When a picture group in an RTF file has text or formatting before \pict, such as "{\b x\pict\pngblip 00}", the stored picture source starts at the group's opening brace. Those earlier words are saved twice, once in the body and once in the picture. A picture cut off by end of file is also kept, even though it cannot be written back whole. The stored source should begin at \pict, and truncated pictures should be dropped.

Today applyDestination calls startPicture with the offset of the innermost open group's '{', taken from groupOffsets_, and finishPicture copies the input from there up to the end offset. Anything in that group before \pict, like "\b x", is also handled as body text and formatting, so it lands in both the paragraph and the picture source. I'll pass the \pict token's own offset through applyDestination instead. finishPicture then builds the source as a single '{' followed by the input from \pict to the closing brace. The result is a well-formed group holding only the picture. Moving the start offset back to a brace would not work, because there is no brace directly before \pict to find. The header comment for pictureStart_ and the parameter name need to change to match.

For truncated input, read() currently calls finishPicture with input_.size(), which stores an unclosed group. I'll clear pictureOpen_ there instead, so nothing is added to document_.pictures. Tests should pin down that "{\b x\pict\pngblip 00}" stores "{\pict\pngblip 00}", that the paragraph text is "x" plus U+FFFC, and that the picture run is bold. A second test should check that an unterminated \pict with \bin99 yields no pictures and the text "a".